The decoder library is published under the unyaz namespace and include prefix. Meanwhile the encoder lives apart, with its own token type and its own namespace, and the benchmark data helpers are named after unyaz as well. The wanted outcome is one shared core library that holds both decoding and encoding, under a single name that says it is a Yaz0/Yay0 core rather than one tool. Every consumer, including the Yaz0 streaming fuzz harness, should build against it. Decoding behaviour and what the fuzz checks assert must not change.

This fuzz harness feeds arbitrary bytes to the one-shot decode and compares the result with the plain reference model from fuzz::plain_yaz0. For inputs of at least 4 bytes it then reads the header itself and drives yaz0dec in pieces of 1 + size % 64 bytes, growing the available window each time the decoder reports need_input. Files beginning with "Yay0" have their fourth byte rewritten to 'z' so they stay in this harness. It checks that the streamed status matches the one-shot status. On failure it checks that pos + step.at equals d.at, and on any outcome that the produced bytes equal d.out. All of it is written against unyaz: the decode.hpp include, ByteSpan, Decoded, classify, Layout, read_header, Header, Status, Output, Step and yaz0dec.

The library now merges the decoder and encoder into yazcore. Decoding stays in decode.hpp under the new prefix, and the tests and benchmark pick up encoding from a sibling encode.hpp. So this file only needs a rename: the include path and every qualified name. I keep the logic exactly as it is and make no other edits in the same pass. A pure rename keeps the fuzz corpus meaningful. I could add a namespace alias so old spellings keep compiling, but that would leave two names for one thing across the tree, so I am renaming outright. fuzz/unyaz_check.hpp keeps its file name here. Whether it should also be renamed needs a look, but its contents already switch to yazcore.

One semantic shift travels with the move. The reference model no longer reports zero_size for a size field of 0, and the unit tests gain a case where size 0 decodes to an empty file with status done. This harness does not special-case zero size. It only compares streaming against one-shot, so it should hold as long as yaz0dec with Output(0) finishes at once. The fuzzer's job stays the same: a streamed decode in arbitrary pieces must agree with the one-shot decode on status, fault position and bytes.